The end-to-end run tests never exercise the FTP upload stage against a real server. We can't tell whether a scheduled run delivers the archive intact in passive mode, in active mode, or over explicit TLS with the data channel protected. We also can't tell whether the history and log files record the upload correctly. Nothing covers "/ABORT" sent from a second instance while an upload is in progress either. Add coverage that proves the archive arrives byte-for-byte and the logs read in order. It should also show that an aborted upload leaves no false history entry and keeps the archive.

The run-safety tests in this file start a real yux process against a prepared world. They use PrepareDueRun, RunningYux and WaitForText, then check the log, the history files and what is kept on disk. None of them turn on the FTP stage, so the path that connects, changes folder, uploads and disconnects is never driven end to end. I want these tests to reach a real server instead of relying on whatever unit-level checks the FTP code has. The plan is to run vsftpd through the peer helpers, including the FTP peer and the SSL fixture header. I guard each test with YUX_REQUIRE_PROGRAM("vsftpd") so machines without it skip rather than fail.

The first test is table-driven. It has a passive row, an active row, and an explicit AUTH TLS row with fss set to 1. That last row sets force_anon_data_ssl and force_anon_logins_ssl in the server config, so an unprotected data connection would be refused rather than silently accepted. TLS rows first assert that TestPki is usable. For each row I start a fresh VsftpdServer and a fresh YuxWorld and write a 300000-byte patterned file. I set the preset's ftp fields to host "127.0.0.1" plus the server port, folder "pub", and fac for active mode. I keep del false so the local copy in dest survives, which lets me compare the server's pub/Daily.rar byte-for-byte against the delivered Daily.rar. Comparing against a fixed expectation isn't possible because the archive content comes from the archiver.

The things to pin down are these. The .hst must hold exactly one "\t3-FTP\t127.0.0.1:<port>/pub/Daily.rar" line, counted with CountOf so a duplicate record fails too. The .lgf must mention Daily.rar. The log must contain the five FTP messages as one contiguous run: Connecting, Changing folder, Trying to upload, Successfully uploaded, Disconnected. I find the first message and compare the following slice, clamping with std::min so a short log can't read past the end. At the end of each row I terminate the process and wait, so the next row starts clean.

The abort test needs an upload that is still running when the abort arrives. I throttle the server with anon_max_rate=65536 and generate about 4 MB of pseudo-random bytes with a linear congruential step, so compression can't shrink it into a quick transfer. I set ctf to false, which probably keeps the archive from being copied to another destination, so FTP is the only delivery. Once "Trying to upload" appears, I launch a second yux with "/ABORT" through RunProgram and expect exit code 0.

After the abort I expect "Abort requested. Waiting for 10 seconds." followed later by "Aborted. [!]". Neither "Daily: Done." nor "Successfully uploaded" should appear. The history must have no 3-FTP line, because a partially transferred file must not be claimed. Exactly one file should sit under kept, since the archive never reached the server and must be preserved locally. I use FilesBelow for that count. Timeouts are generous: 60 s for the run to get going, 30 s for the abort to land, 20 s for process exit.

Edge cases: the active-mode row depends on the server being able to connect back to the loopback address. The TLS row depends on the PKI fixture, and ASSERT inside the loop stops the test there. No production code should need to change for this. The tests depend only on the existing peer helpers and the preset fields, although I still need to check that VsftpdServer::Start accepts the extra config string and that Pub() points at the anonymous root's pub folder.